A PWG Raster stream can hold several pages, but only the first page header of each stream is checked for claiming a page larger than the stream's bytes could hold. Every later page's header is read by libcups, which sizes its line buffer from it before our size check runs, so a crafted later page can make it try a huge allocation. Each page header should be refused before libcups acts on it, with the same "page N claims W x H pixels, more than the B bytes of its stream can hold" error the first page gets, while good multi-page streams keep previewing.

Today `open_next_stream` reads the four size fields of the stream's first header straight from the bytes at four past the stream start, through `first_header_sizes`, and hands them to `check_page_fits` before `cupsRasterOpenIO`. That covers page one only. For every later page, `next_page` calls `cupsRasterReadHeader2` first and only then runs `check_page_fits` on the result, and by then libcups has already sized its line buffer from the header. So the check arrives too late for the second page onward.

To check a later header before libcups reads it, I need to know where it begins in the bytes, and that is after the compressed lines of the page before it. Its length is not in the header; it can only be found by walking the data the way libcups decodes it. The format is a line-repeat byte per group of lines, then run bytes per line: a value with the high bit set is a literal of 257 minus the value units, otherwise one unit is repeated the value plus one times, and runs that pass a line's end are cut to it. A unit is the bits per pixel rounded up to bytes, at least one. I'll track this walk in a new field holding the next header's offset, turn the reader into one that works on any offset, and check from that offset both when a stream opens and before each later `cupsRasterReadHeader2`. Watching where libcups' read callback has got to would probably not mark the header, because libcups likely reads ahead in blocks, so I'd rather compute the position myself.

The walk has to stay cheap even against a header that claims billions of lines. Each line group and each run takes at least one byte from the input, so the loop ends no later than the bytes do, whatever the header claims. When the bytes end before the page does, the next header's place is unknown; I'll mark that with npos, keep it there for the rest of the stream, and skip the check. libcups will then fail to read a header anyway. The field reader must also cope with an offset past the end, so its bounds test compares the offset with the size before subtracting. It returns zeros there, as it did for a short stream before, which `check_page_fits` passes. A zero `cupsBytesPerLine` skips the inner loop, and a zero bit depth still gives one-byte units. Literal runs consume the cut length, matching libcups.

Offsets are absolute in the whole byte string, so I'll add a small `stream()` that returns the bytes up to `m_stream_end`. The walk then cannot run into the next stream's sync word. After a header is accepted, the walk starts at the next header's offset plus the header size, using the full header libcups returned. The check keeps the page number as pages so far plus one, so the message names the right page.

In the class, the header needs `<string_view>`, the new offset field starting at zero with a comment, and declarations for `stream()` and `check_next_header()`. The test helper that patches header fields needs a parameter for where the header starts, defaulting to four for the first page.

The test should build a two-page stream by appending a plotted page without its sync word to itself. Previewing that whole stream must still succeed, which shows the walk finds the second header. Then I'll patch width, height, bits per pixel and bytes per line of the second header, at the first page's size, to 0xFF7FFFFF. The run must exit with 1, and its error must name page 2 as claiming 4286578687 x 4286578687 pixels, more than the two-page file's byte count can hold.